When the grid's window is resized to a size where one scroll bar decides whether the other is needed, the grid may not come to rest. The case is rows that just fit unless a horizontal bar appears, or columns that just fit unless a vertical bar appears. The grid may keep redoing its layout after the resize, or end up showing a bar whose content fits or hiding one whose content does not. This is most likely when the totals footer is on. Wanted: after any resize the layout settles in one go, and each scroll bar shows exactly when its content does not fit.

The grid is a table view with an optional totals footer that sits under the viewport, as the existing last-row test relies on. Whether the vertical bar is needed depends on the viewport height, which the horizontal bar and the footer both take from. Whether the horizontal bar is needed depends on the viewport width, which the vertical bar takes from. Around the sizes where these just balance, a layout pass probably decides one bar from the state the other bar is in. That moves the viewport and asks for another pass, which can flip the decision back. The result is either a grid that keeps laying itself out or one that stops with a wrong bar. The footer height is the part Qt's own scroll-area logic does not know about, so the footer case is where I expect the mismatch.

I want this pinned down by a test before and while touching the layout code, because a one-size check would miss it. The failing window is only a few pixels wide in each direction. The test sweeps a grid of sizes across that window instead of trying a few sizes by hand. Width runs from just under the header length plus frame to just over it plus one scroll bar width. Height runs likewise from the header, footer, frame and row length (capped at 260 for a long list) up past one bar's width. Steps of 3 and 2 pixels keep the run short while still landing on both sides of every edge.

To see whether the grid settles, I count layout passes. A small subclass that overrides updateGeometries, bumps a counter and defers to DbGrid is the least intrusive way. It needs no hook in the production class. The subclass gets the fixture's dataset and columns copied onto it, and the fixture grid is dropped so only one grid is live. After each resize I drain events a few times, zero the counter, drain again and require no pass at all. A grid that oscillates fails here with the size named in the message.

Correctness is checked separately. The vertical bar must be visible exactly when the vertical header length exceeds the viewport height. The horizontal bar is judged from geometry: it takes space when the viewport bottom plus the footer height falls short of the contents rect bottom. That must hold exactly when the horizontal header length exceeds the viewport width. Measuring it this way avoids depending on how the bar's own visibility is reported while the footer shares that space.

The data rows cover a few rows with the footer, a few rows without it, and many rows with it. Without the footer is a control, since plain Qt behaviour should already pass. Many rows means the vertical bar is always needed, so only the horizontal decision is exercised near its edge. The fix to the grid's layout probably has to change alongside this test so that it passes.